The settings window has two problems. When settings cannot be saved, the warning line is drawn over the bottom of the form and hides controls that are already there. A keyboard user should be able to open the program's menu from the settings window with the menu key or Shift+F10, as is usual elsewhere, but today nothing happens. The warning should sit on its own line below the form, the window should grow while it shows and shrink back once saving works again, and both keys should open the menu beside the focused control.

Right now showSaveProblem creates saveProblem_ with geometry at kClientHeight - 24, which is inside the fixed client area, and then calls raise() so the label sits on top of whatever occupies that strip. That is why the legend labels near the bottom are hidden. I could shrink or move form contents, but the form is laid out for a fixed kClientWidth by kClientHeight. Instead I will add kNoteHeight, place the label at kClientHeight, and call setFixedSize with kClientHeight plus kNoteHeight when the text is not empty, or plain kClientHeight when it is. With the label outside the form area, raise() is no longer needed. An empty text hides the label and restores the original size, so the window shrinks again once saves get through.

For the menu, keyPressEvent already handles Escape with no modifiers and passes everything else on. I will also catch Key_Menu, and F10 when the modifiers are exactly Shift, accept the event, and emit a new menuRequested signal with the centre of focusWidget() in global coordinates. If nothing has focus, I use the window's centre. Gadget connects the signal to popUpMenu through a queued connection, so the menu opens after the key event has finished. The comment in the header about Escape moves next to the function.

A test should check that the note's top is below the bottom of trayLegendLabel0, that the window height equals kClientHeight plus the note's height while it shows, and that it returns to kClientHeight once the note hides.